In the text surface test that checks characters come from their cells and lines break at "<", the expected picture is built from five near-identical cell calls that are hard to scan against the comment. The file also includes a header it never uses. I want this test tidier without changing what it checks.

The test writes "a[Z 0:<b" at (5, 2), expects 8 back, then builds a 340 by 41 Bild and stamps five cells by hand: (5,2,0,0), (35,2,0,25), (65,2,21,3), (80,2,21,13) and (5,17,0,1). Each is a separate b.zelle call, so the x, y, row and index values get lost in the repetition. I will keep exactly these five tuples and loop over them with a structured binding into x, y, top and nummer, so the expected layout reads as one table. The first element is a std::array and the rest deduce from it in the braced list. That seems lighter than a helper function or a struct for a single use.

Nothing in the file uses std::vector, so I can drop that include. std::array is now needed, and <array> probably comes in through the fixture or presentation headers, but I still need to check that. vergleichen(b) and the rebuilt-pictures part after it stay as they are. The test should pass unchanged, because it compares the same five cells as before.